Saving a dictionary that was opened and left untouched does not give back the bytes it was read from. Parts of the file outside the texture data are lost or rebuilt differently. An unchanged dictionary should save byte for byte as it was read. The fuzz harness should also check this, so that a regression shows up as a crash.

Today saveAndReopen takes whatever the reader produced and calls txd::writetxd(read.textures, version). That call gets only the textures and the version, so anything else the file carried cannot reach the output. It reopens the saved bytes and compares each texture's bitmap, palette and DXT data with the original. That proves the textures survive, but it says nothing about the rest of the file. I want the reader to keep what it saw as an envelope on TxdTextures. writetxd then takes that envelope and reuses the original framing whenever the textures still match what was read. Each texture also needs a way to report that it is unchanged since reading, which is what txd::unchangedsinceread answers.

The first save cannot be compared byte for byte with the fuzz input. Arbitrary bytes can contain things the reader tolerates but the writer normalises. The reliable property is a fixed point: after one save and reopen, everything in `again` is canonical. So I assert that each reopened texture still counts as unchanged. I also assert that writetxd on again.textures with again.envelope reproduces exactly s.data(), the bytes it was opened from. The callers (window, batch converter, command line) probably need to pass the envelope too. That still needs a look.